Each payment setting is described in several places that have to be kept in step by hand. The VisaNet profile import has its own list of 25 lines and their order. The settings-file comments list the Practice.ini and Merchant.ini layouts. The copy and compare code lists every member again, and the password line's key is a separate constant. Adding or moving a setting means editing all of these, and they can drift apart without anyone noticing. The import should be driven by one shared description of every setting, and its behaviour must not change: same order, same parts, and the same cuts to name and city.

ImportVisaNetIni builds a local array of 25 entries, each a DBVar pointer plus a Part of Practice or Merchant, in the profile's line order. It walks that array with a running line number. For each entry it passes the field to ReadSettingLine when the kind covers that part, and nullptr otherwise, so the line is still consumed. It stops on a nonzero return. After line 1 it cuts Name to 25 characters, and after line 2 it cuts City to 13, keyed on the line number. One entry, Workstation.TerminalNumber, is tagged Merchant even though it lives on the workstation object.

The problem is not a bug in this loop. The same facts about each setting (which member it is, which part it belongs to, where it sits in a file) are written out here, in the file-format comments, in PracticeSettings and MerchantSettings VisitPair, and in kPasswordLine. I am moving all of that into one table of settings lines that carries a column per file layout. This function should read its order from the VisaNet column instead of keeping its own copy.

I could keep a local array of pointers into the shared table, but that would just move the duplication. Instead I scan the table once and drop each line whose visaNetLine is between 1 and 25 into slot visaNetLine minus one of a fixed array. The order is then owned by the table. An empty slot is treated as uncovered and read with nullptr. A gap in the table therefore cannot shift every later line out of alignment; it only loses that one value. The covered test stays the same, with practicePart for the Practice part and merchantPart for anything else. That means TerminalNumber's entry must not be marked Practice, which I need to check when I fill the table. The field comes from member.In over a parts bundle of Practice, Merchant and Workstation, so the workstation member resolves without a special case.

The two cuts become an importCut column. I apply the cut only when a field was actually read, because an uncovered line has nothing to trim. The cut is a static_cast to StringVar, which relies on importCut being set only on text members. I am noting that in a comment, and the table must honour it. The header comment loses its 25-row listing and instead points to the table and states the two limits.

Other code moves with this. The copy and compare of the practice and merchant parts go through generic member copy and compare over the same table. The password key is looked up as the key of the line whose format is SealedPassword. The gateway server and login lines get small readers because they split one line into two members. That code still needs a careful look so that its blanking rules for short values and values without a slash match what the old loader did.

A test should import a full profile for practice only, merchant only and both. It should check that every member gets the same value as under the old fixed order, and that lines of an uncovered part leave their members untouched. A name longer than 25 and a city longer than 13 must come back cut. A profile that ends early must stop cleanly. A table-level test should assert that visaNetLine values 1 to 25 each appear exactly once, since a duplicate would silently overwrite a slot and a missing one would quietly drop a setting.